Widget object names in the properties dialog are typed out as string literals wherever they are set, for example "cboPort", "lblSettings", "lstDevices" and the "optFlow_%1" pattern for the flow options. The tests that find these widgets by name type the same strings again. A typo on either side only shows up as a lookup that fails at run time, and renaming a widget means hunting down every copy. Each name should be defined once and shared by the dialog and its tests, so that a mismatch shows up at build time and renames stay consistent.

Right now PropertiesDialog names every widget with a literal. setObjectName takes "frmProperties" for the dialog itself and "lblSettings" and "lblDevice" for the two plain-text labels. The buttons get "lblOK" and "lblExit", and the list gets "lstDevices". The combos get their names through makeCombo, with "cboPort", "cboSpeed", "cboDataBits", "cboParity", "cboStopBits" and "cboDevice". The flow radio buttons are the only computed case: each takes QStringLiteral("optFlow_%1").arg(i) as it is added to m_optFlow with the same index i.

The trouble is that these names are a contract. Tests and probably other code look widgets up by them, and nothing ties the lookup string to the string in the dialog. The same pattern runs through the rest of the window. ProgramGroup names itself "groupProgram" and its buttons "lblEditConfig" and "lblExit". The terminal and keyboard tests carry their own lists of names for the same widgets, such as the kPortDependent and kRegions arrays of const char*. I want one header, look/objectnames.h, holding a namespace ObjectNames with a constant for each name. The dialog, the groups and the tests then all spell a name the same way, because they all use the same symbol.

For the indexed names I want one helper, ObjectNames::element(base, index), so the "base_index" format lives in a single place. Otherwise every caller and every test writes its own .arg(i). kOptFlow holds the base "optFlow", and element has to produce exactly "optFlow_0", "optFlow_1" and so on, the same as the current loop. I considered leaving the pattern inline, but then a test that looks up a flow option would still have to copy the format by hand, and that copying is the drift I am trying to remove.

The constants are QLatin1StringView, which the tests' new arrays already use. That keeps them constexpr with no run-time allocation. They still pass to setObjectName and makeCombo, and they compare against QString in QCOMPARE. One thing to check is whether makeCombo's parameter type accepts the view directly or needs a conversion. Another is where a test needs a const char*, as QVERIFY2 does: there .data() works, because string literals are null-terminated. In the tests, Fixture::picture changes from const char* to const QString& so the constants pass through it.

Names stay exactly as they are, including the odd ones. kLblRsend_2 keeps its lowercase "s" and kLabel15 keeps its number, since existing lookups and any stored state depend on these strings. "lblExit" now appears both here and in ProgramGroup under one constant, kLblExit. That is fine, because the two widgets sit in different parents and are found through different roots. Every widget in this dialog has to move over: the form, the settings and device labels, all six combos, the flow options, the two buttons and the device list. A rename done halfway would leave some tests still using literals. Other files probably need the same treatment, and that still needs a look.

For tests, the existing dialog and window tests, now written against the constants, should pass with nothing else changed. That shows no name changed as a side effect. A direct check that element(kOptFlow, 0) yields "optFlow_0", and that each radio button in the flow group can be found by that name, pins down the one computed format.